The scene tests create scratch directories under the system temp directory and never remove them, so every run leaves `velmar_scene_tests_*` folders behind. Only the oversized-HDF5 test cleans up after itself, and it does so by hand. Every scratch directory should be removed when its test ends, including when an assertion fails partway through.

Right now `scenetest::scratchDirectory(name)` builds a path in the temp directory from the name and the process id. It wipes any old copy, creates the directory and returns the path string. Nothing ever deletes it afterwards. The oversized-HDF5 test works around this with a local `RemoveDir` struct whose destructor calls `remove_all`, which shows the fix belongs in the helper. I'm turning the helper into an RAII type that keeps the same name scheme and the same wipe-then-create on construction, and does an error-code `remove_all` in its destructor. A `path()` accessor and a `file(name)` convenience replace the `+ "/gone.abc"` concatenation. The destructor runs on `ASSERT_*` early returns and on `GTEST_SKIP` too.

Every caller has to switch, both in this file (ExtensionChoosesTheReader, MissingFileReportsBothFailures) and in the Alembic failure tests, and the hand-written `RemoveDir` goes away. Callers take `path()` by const reference, so the scratch object must outlive `dir`, which it does as a local declared first. A test should check that the directory exists during the test and is gone once the object goes out of scope.